Page detection fails on scenes where lines or dark marks are drawn on the paper close to the sheet's sides, with a grey desk out to a card beyond. The sheet's true edge is scored as too soft and rejected. Detection should still find the sheet in such scenes.

Today `sharpness` samples a lightness profile across each side, 2·reach+1 samples long. It takes the whole drop as the mean of the first two samples minus the mean of the last two. Then it compares the steepest two-pixel drop against that whole drop. If a pen line sits a few pixels inside the edge, the first samples can land on it. The "inside" level then reads dark, and the drop shrinks, probably below `kMinStep` so the sample is skipped. Or the ratio becomes skewed, and too few samples remain for a median. Either way the paper's real edge looks like a shadow or like no step at all.

A mark drawn on paper can only darken it. So I plan to take the paper's level as the brightest sample in the first `reach` samples rather than the mean of the first two. I'm not widening the averaging instead, because an average would still be pulled down by the line. The maximum won't over-read a shadow's soft edge much, since that edge darkens gradually outward from the inside anyway. The outside level stays the mean of the last two samples. The header comment needs rewording to describe this. A darkObjects test case with lines near the sides should pin the behaviour down.